When one developer works from two machines, or from a machine and the command line, two Starts can leave that developer with two open intervals at once. That breaks the rule that a developer has only one interval running. We want a way to make Start refuse when the developer already has an open interval, even if the other Start happens at the same moment. The refusal should say which interval is running and since when.

Separately, recalculating spent time can overwrite a time that another client changed meanwhile with a duration computed from the old value. That should not happen.

Today StartMonitoring opens a TransactionGuard and inserts the new PROJECTWORK row right away. Nothing stops a second open row for the same DeveloperID. If I check before the transaction, a second client can pass the same check before either one inserts. So the check has to run inside Start's write transaction, after the write lock is taken, where the other Start cannot slip in between the check and the insert. I'll make it opt-in with a public OneOpenPerDeveloper flag that defaults to false, so existing callers behave as before. The query is openIntervalStatement bound to DeveloperID. If it returns a non-null ID, I throw an AppError that names the interval and its start, formatted through DbConnection::parseDateTime. Because nothing is written and the guard rolls back, the state stays as it was.

RecalcTimeSpend has the same race. It reads ID, TIME_START and TIME_END outside the transaction and only opens the TransactionGuard before the updates. A time edited in between then gets a TIME_SPEND computed from stale values. Moving the guard above the read fixes that, and the updates still run in the same transaction.

A test should use two connections on two threads, doing Start and Start (or Stop and Stop) in sequence and at once. Afterwards there should be exactly one open row after the Starts and one closed row after the Stops, and the losing client should report the reason.